Reading or writing a field, or fetching a record's date or date-and-time, goes wrong when the record number is very large or negative. Record numbers can come straight from what a person types, so any value is possible. Today, a large number makes the byte position wrap around, and the call can land on some unrelated place in the file: it may read the wrong data or write over it. These calls should instead report failure for any record or column that no file could hold, and leave the file untouched.

Today `ReadField` and `WriteField` compute the byte position as `p * recordLength + 4 * column`. That arithmetic is done entirely in 32-bit `int`. `GetDateTime` does the same with `(k + 1) * recordLength`. `GetDate` passes `k + 1` to `ReadField`, so it overflows even before the multiply when `k` is `INT32_MAX`. A record number like 100000000 times a 28-byte record already exceeds the 32-bit range. Signed overflow is undefined, and in practice the result is a wrapped offset that can be small and positive. `ReadBlock` or `WriteBlock` would then accept it and touch a real record. A negative `p` is also accepted and simply handed on as a negative offset.

I want one small helper that does the multiply in `int64_t`. It returns -1 when `p` or `column` is negative, or when the offset is above `INT32_MAX`; otherwise it returns the offset as `int32_t`. I keep the result as `int32_t` because that appears to be what the block calls take, though I should confirm. Checking for overflow separately in each caller would repeat the same subtle condition four times. Widening `k + 1` to `int64_t` before the call matters, since the increment itself is where `GetDate` and `GetDateTime` overflow. Record 0, the header, is still reachable. An offset within range but past the end still falls through to the block calls, which already fail there.

`GetDate` currently relies on `ReadField` returning -1.0f as its failure signal. That also makes a stored value of -1 look like a failed read, which is probably not intended for a date. Since `GetDate` now needs the wider `k + 1` anyway, I'll have it compute the offset and read the four bytes itself. It then decodes them the same way `GetDateTime` decodes its first word. `ReadField` still signals failure with -1.0f, as before. `WriteField` returns 0 without writing when the offset is refused.

The test should use a small file, for example one data record of seven fields with a 28-byte length. For `k` of 100000000, `INT32_MAX - 1` and `INT32_MAX`, it should check that `ReadField` gives -1.0f, that `WriteField`, `GetDate` and `GetDateTime` give 0, and that `ReadField` refuses -1. Most importantly, it should check that the file length is unchanged afterwards, so no wrapped write landed anywhere. The new code needs `<climits>` and `<cstdint>` added to the includes.